The launch panel assembles each of its six input rows (caption, text box, scroll bar and numeric entry) by hand. It keeps them in three parallel arrays and has its own code for turning a bar's position into text. The manoeuvre panel does the same job its own way, with its own quiet counter for bars moved by code. The two panels should build rows the same way from one shared description. The launch panel should keep its behaviour, and each panel should only supply the text a bar writes, in the chosen units.

Right now the launch panel header holds `boxes_`, `bars_` and `entries_`, three arrays of six pointers that have to stay in step. `buildRow` takes a left and top position for every row, and a `barMoved` handler writes the box when the bar moves. `entry()` and `bar()` index the separate arrays. In the source, every row spec spells out the caption, box name, bar name, tip, bar range, steps and factor as loose fields. The manoeuvre panel repeats all of this with its own constants, its own `Input` struct and a `quiet_` counter. That duplication is why the two panels can drift apart.

I want the shared entry-row facility to own the placing and the wiring. Each panel array then holds one placed-row record per row, with `entry` and `bar` members, and the accessors read through it. The row geometry moves into a single layout: caption on top, box and bar beneath it. Each row then only needs its `top`, so `buildRow` drops its coordinates. `barMoved` becomes `textOfBar`, a const function that returns what the bar writes at a position in the chosen units. I could leave the write-back in each panel, but that keeps the duplicate logic alive. The manoeuvre panel is switched to the same scheme in the same change and drops `quiet_`, presumably using signal blockers instead.

Edge cases: a value held at its limit must still move the bar to its end and rewrite the text even when the bar is already there. While `refilling_` is set, bars must not read back into the values. Tests should check that each row keeps its object names, range and factor, that bar text follows the unit choice, and that `entry()` and `bar()` return the controls that were actually placed.